Keyboard and assistive-technology users can't drive our custom controls as well as mouse users. The radial XY pad should take Tab focus, move its knob with arrow keys (Home recentres it), and show a focus ring. It should report a name and value to screen readers. The Slider should behave consistently with these controls.

Slider today sets StrongFocus and an expanding/fixed size policy in its constructor. It has storeValue, which emits valueUpdated, and it already includes QAccessible. Nothing shared registers accessibility support for our controls, though. I'm adding a ControlAccessibility helper that each control installs from its constructor, so Slider and the radial pad expose name and value through the same mechanism. Install probably has to be idempotent, since every Slider calls it.

The pad needs keyboard stepping. I'm giving Slider a keyStep() built from rangeStep(keyStepFraction), so both controls share one step fraction rather than each hardcoding its own. I'm also adding setValueAsUser, which emits valueChanged only when userSetValue accepts the value. That way key and accessibility actions behave like a user drag and don't fire on no-ops. Tests should pin down several things. Each arrow step should report once and clamp at the edge of the circle. Home should return to the centre. The accessible Name should be "XY pad" with a value like "x 0.50, y 0.50". The focus ring should appear only with keyboard focus, and Tab should reach a pad hosted inside a widget.